Creating the image lists reads every toolbar picture from resources up front, and building the save icon does the same with its three files. All of that happens before any of these icons is shown, and many may never be drawn in a session. I want these icons to be built only when something first needs them: a paint, a pixmap, a size query. Nothing visible may change. Every size, device pixel ratio and mode, including Disabled and Selected, must look exactly as it does now, and each icon must still count as non-null from the moment it exists.

Today the `TImageLists` constructor loops up to `kToolBarImages`. For each index it builds a `QIcon`, calls `AddSizes` with `Sizes("toolbar", i)` in `QIcon::Normal`, and pushes the finished icon into `FToolBar`. `SaveIcon` adds the 16, 32 and 128 common-style save images. If the result is null, it falls back to the style's `SP_DialogSaveButton`. All of this work is eager. The pixmaps are loaded as soon as the lists exist or the function is called, whether or not anything is ever drawn.

The cause is simply that a `QIcon` is built at once. The fix I want keeps the `QIcon` type, so that `FToolBar` and the callers of `SaveIcon` stay unchanged. I plan to write a small helper that takes a function returning a `QIcon` and gives back a `QIcon`. That icon runs the function the first time it is asked for anything, then forwards every request to the real icon. Each toolbar entry becomes such a helper with a lambda that captures `i` by value and does the same `AddSizes` call. `SaveIcon` wraps its current body, fallback included. Another option is a lazy accessor on `TImageLists` that caches icons on demand. I reject it because callers would have to change, and it would not help `SaveIcon`, which returns a bare icon.

The danger is small drift between the deferred icon and the real one. Qt chooses pixmaps and scales them differently depending on which entry point is used. `paint`, `pixmap` with a ratio, `actualSize` and `availableSizes` all have to answer as the built icon would. That holds for fractional ratios like 1.25, for non-square requests, and for the derived Disabled and Selected modes. `isNull` is a further trap. The wrapper must report non-null before building anything, or code that checks it would force the build or drop the icon. The save fallback calls `QApplication::style()` later than before. That is probably fine, since icons are only used with an application running, but the callers still need a look.

The new source and header must go into the app's build. `ImageLists` needs the include. The test file needs `QPainter` to render icons into images.

The test should pin down equivalence, not laziness as such. I will build each icon three times: once directly, and twice through the helper from the same builder. Two sources cover different pixmap selection. One is `ImageIcon("quit.png")`, which has doubled drawings. The other is an icon made from three toolbar files, `big/0@2x`, `big/0` and `small/0`. The rows run over sizes 16, 24, 32, 48, 64 and 40×30, ratios 1.0, 1.25 and 2.0, and the Normal, Disabled and Selected modes.

Order matters too, because the first request triggers the build. So one fresh deferred icon is painted first into a transparent premultiplied image with that ratio, and is compared pixel for pixel with the direct icon painted the same way. A second fresh one is checked with `isNull` first. Then its pixmap's device pixel ratio and image are compared with the direct icon's, and finally `actualSize` and `availableSizes`.